The project browser's thumbnail loader starts on the second frame of a run. That is also the first frame that draws the scene, which already builds the scene's textures and shader programs. Making the loader's shared context in that same frame holds up the first view of the scene for no gain. The loader should start one frame later, so the interface comes first, then the scene, then the pictures.

Today RunFrame only tracks whether it is drawing the first frame, through drawingFirstFrame. ProjectBrowser::Draw skips starting the loader while IsDrawingFirstFrame() is true and starts it on the next Draw with a window. That next Draw falls in the second frame, the one where the scene's programs are built. The loader's shared-context creation therefore adds to the cost of the frame that first shows the scene.

I'll have RunFrame count the frames it presents and set a second flag while it draws the frame at index one. The browser also checks that flag, so the loader starts in the third frame. Frames drawn outside RunFrame, in tests and benchmarks that call DrawFrame directly, never set either flag and still draw everything at once.

The first-frame test then needs another RunFrame. After the second frame it should assert that programs were built, that loader.IsStarted() is still false, and that IsDrawingSceneFrame() is false once the frame returns. After the third frame the loader should be started.

The test of the context readied beside the main window must also run three frames instead of two, so the loader's window is actually made before its GL-error and context checks. The comment above the first-frame test should describe the three stages.